Every store routine for contacts, groups, lists, sync info and the test items takes an "InTransaction" flag. Each caller has to say whether a write transaction is already open and pass that flag on by hand. A wrong value either nests badly or leaves work uncommitted. Storing should just work, whether it is called alone or from inside another store.

Right now each Store, StoreContacts, StorePicture and TSyncInfoList::Delete/Store passes its bool into TWriteTransaction(*db, InTransaction), and storeGroupData passes it on to StoreContacts. Outer stores call inner ones with true: TContact::Store calls StorePicture(true) and storeGroupData(true), and TContactList::Store calls Get(i)->Store(true). Standalone entry points pass false, as setContacts does with StoreContacts(false). The knowledge of whether a transaction is open is spread across every signature, and it is easy to get wrong. The transaction object should track nesting itself, so I drop the parameter everywhere. I don't want to keep a default argument, because that would leave the trap in place. The virtual storeGroupData and Store overrides in the headers have to change too, along with BirthdaysCalendarID and the category, field, rule, event and attachment stores.

These files use TQuery, TSQL and TWriteTransaction directly. I include their headers explicitly rather than relying on tdb.h to bring them in. A test, probably built on TTestNote and TTestNoteList, should check three things. A standalone Store commits. A list Store that holds nested item stores commits only once, at the outermost level. Writes from an inner store are lost if the outer transaction is not committed.